The parse fuzz tests exercise ordinary records with mutated encodings, but nothing fuzzes the message-set path through the extension set. Message-set input has its own awkward shapes: items whose type id comes before or after the message bytes, items with unregistered type ids, and ordinary fields mixed in between items. A malformed item there could crash, hang, or produce output that cannot be read back, and no test would notice. I want a time-bounded fuzz test that mutates message-set encodings. Every input must either fail cleanly or parse, and whatever parses must reserialize into bytes that parse again.

Today the fuzz file has a test, MutatedEncodingsParseOrFailCleanly, that mutates bytes for a TestRecord. It parses them, and on success it serializes, reparses and compares. It runs under a deadline and an iteration cap, then checks that enough iterations happened and that at least one input parsed. None of that touches ExtensionSet::ParseMessageSet or its serializer, which have their own code for item groups. I mean the order of type id and message inside an item, lazy or unknown ids, and skipping non-item fields. That is the gap.

The plan is a sibling test that follows the same loop shape, so it reuses Mutate, the rng, the two-second deadline, the 100000 cap and the closing EXPECT_GTs. Instead of TestRecord it drives an ExtensionSet directly over a CodedInputStream. For a known id, I register TestRecord as a message extension at number 1004 on a static container instance, using TYPE_MESSAGE, not repeated and not packed. That way one item parses into a real submessage. The item body comes from a TestRecord with an id, a name and an unknown group, so nested groups also get mutated.

The seed holds three things. First, an item with the type id 1004 (varint bytes ec 07) before the message. Second, an item with the message before an unknown type id 0x63. Third, an ordinary field 1 varint after the items. I am fairly sure of the length byte here, since item_body is small and fits in one byte.

On a successful parse I call MessageSetByteSize to populate cached sizes, then SerializeMessageSetWithCachedSizes into a StringOutputStream. The CodedOutputStream is scoped so that it flushes before the bytes are read. Then I reparse into a fresh set and EXPECT success, printing the input bytes on failure. I only assert that reparsing succeeds, not byte equality. Unknown ids may not round-trip through the set at all, depending on where message-set unknowns go, so equality is too strong unless I check that first.

Registration is global and the container is static. A second run in the same process would register again; that probably needs a look, and maybe a guard is required. The new includes are extension_set.h and coded_stream.h.